We are adding a companion check program that walks through the config file and tells the user what the main program will make of it. That program has to agree exactly with how the settings are read: which section and key each of the eight settings lives under, which value turns a display line on, and why a text colour falls back to (0, 255, 255). Today those facts are buried inline in the settings code, so a second reader would have to copy them and could quietly drift.

At present `interpretSettings` spells out every section/key pair as string literals, such as "Style"/"font_size", "Position"/"margin_x" and "Display"/"show_date". It compares the display switches against the literal "true". `parseHexColor` decides in one condition, `text.size() != 7 || text[0] != '#'`, whether to fall back to (0, 255, 255). None of that can be reused. A checker could at best say "the colour was rejected", not which rule it broke, and it would need its own copy of the key names.

I'll name each setting once in the header as a `SettingName` pair, with `kSwitchedOn` as the one value that switches a line on. I'll also split the colour decision into `colorRuleFor`, which returns a `ColorRule` value. The size test comes first, so an empty string is classified without indexing `text[0]`. `parseHexColor` then calls `colorRuleFor` and falls back for anything other than `HexStream`, which keeps today's accept/reject split. `HexStream` only means the shape is right; the hex digits are still read pair by pair by the existing stream code. In `interpretSettings` a small lambda maps a `SettingName` to `store[section][key]`. It keeps using `operator[]`, so missing keys are still created empty, as they are now. I prefer this to a table-driven loop because the eight fields go through different readers.

Tests should pin the classification: "#00FF00" gives `HexStream`, six or eight characters give `NotSevenCharacters`, and a seven-character text without '#' gives `NoLeadingHash`. They should also confirm that the colour fallback and the parsed settings are unchanged for an ordinary config.